Building the normal field from the point samples takes too long on large inputs, and adding threads helps little. The per-sample lookup phase gets poor reuse from each thread's neighbour cache. The serial loop that places the splats spends much of its time waiting on memory. Numbering the entries each thread owns is a single-threaded merge across all threads. This step should run noticeably faster, especially with many threads. The resulting field (its entry order, its data and the node-to-entry indices) must stay exactly as it is now, for any thread count.

Right now `setNormalField` does three things that cost time. First, it runs `splatter.start` over the samples in input order with `parallelFor`, each thread holding its own `NeighborCache`. Second, it walks the splats one after the other to place them. Third, it merges the threads' `OwnedEntries` into one numbering. That merge runs on one thread: for every entry it scans all workers, picks the one with the smallest next `first` value, records the global number in `global`, and appends the data. Only the final write into `field->indices` runs in parallel.

The start phase suffers because consecutive samples in input order usually land in unrelated parts of the tree, so a thread's cache keeps evicting the neighbourhood the next sample needs. I want each thread to meet samples in tree order. My plan is to build a permutation of sample indices sorted by `node->nodeData.nodeIndex` and iterate that, writing into `splats[i]` at the original index so nothing downstream moves. The comparator dereferences `samples[a].node` for every sample, so I still need to confirm that every sample has a node, not only those that pass `samplePosition`. The permutation is sized from `samples.size()` but filled only up to `count`. I need to check that these two are equal, because otherwise the extra slots would hold 0 and get sorted in among the real indices. I free the vector right after the phase.

The placing loop is serial and mostly memory-bound. Reordering it would change the order in which entries get their first value, and so the numbering. Instead I add a `prefetch` on the splatter that touches the node's `children`, its `parent`, and the matching `made_` slot, and I call it a fixed distance ahead, `kPrefetchAhead` samples. The node may be null for splats that were never started, and the node index must fall within `made_`, so both cases are guarded. A prefetch changes no results, so correctness cannot suffer.

For the numbering, an entry's global number is its index in its own thread's list plus, for each other thread, how many of that thread's entries have a smaller first value. Each owned list is sorted by first value, so each thread can walk the others' lists with a cursor that only moves forward. I keep those cursors in `ranks[thread][other]`, one row per thread, so no two threads write the same cursor. Each thread then writes `field->indices` and `field->data[number]` for its own entries. `data` is resized up front, which probably requires its element type to be default-constructible, so I should check that. The total work stays on the order of entries times workers, but it is now spread over the workers.

The tricky edge is ties. The old merge used a strict comparison and kept the lower thread on equal values. The new count also uses strict less-than against every other thread, so two equal first values would get the same number and one entry would be lost. That is fine only if first values are unique across threads. I believe they are, since each value is a position among all samples' values and belongs to exactly one node, but I should verify it. A single worker, or threads with empty lists, just fall out of the loops.

A test should build the field from the same samples with one thread and with several, and check that `indices` and `data` are identical. It should also compare against results produced by the current merge. Samples whose positions fail `samplePosition` or fall outside the unit cube should be included, so that the null-node and prefetch paths get exercised.